After "refresh from database" reloads the event tree, nodes whose reminder is on should show the reminder icon again, just as they do after the normal tree build. The refresh path and the build path currently each set icons with their own node-by-node lookup loop. Both should produce identical icons, and the test should cover a reminder node surviving the reload.

Today the tree build runs a loop over the items after loading from the table. For each node it calls FindID on node->Data and reads "alarmyes" to choose imgAlarm or PlainNodeIcon. AT_RefreshExecute repeats nearly the same loop after BuildTreeFromDB, except it ignores FindID's result. That means one query per node, and two copies that can drift. I'll replace both with a single TNodeTree method. It asks the store once for the rows with a reminder on, collects their ids into an unordered_set, and then sets each node's icon from set membership. It throws if the store has no Items, because that would be a wiring error.

This moves the query's current row, so the refresh handler's existing step that repositions on the selected node still matters and stays. The refresh test should add an event "R" under B with a reminder, then check that the reloaded shape includes R at level 2 under B. The icon expectation itself probably belongs in the shape or in a separate check I still need to confirm.